When decrypt is handed input with more than one list or code line, strcrypt fails with only a bare parse message. The message also quotes the input in GBK, so that quote is garbled on a UTF-8 terminal. The error should point the user at a fix: decrypt one item at a time, or use --each-line to get one result per line. The quoted input should appear the way the terminal shows characters.

Right now ParseInput takes a ParseError from reader.Finish() and throws a usage failure. It appends a hint about --input raw only when error->unrecognised is set. Otherwise it passes error->message through untouched. That message quotes the input as GBK bytes, which the CLI writes straight to stderr. The parse error probably now carries a several flag for input holding more than one list or code line. That case looks like a wrong password, but it is really about input shape, so it gets its own hint naming --each-line.

I'll run the message through context.boundary.ShownOnOneLine first. That converts it for the terminal and keeps it on one line, in case the quoted input has newlines. Then I add whichever hint applies. The web build needs the same fix, decoding the message from GBK to UTF-8. A test should feed two code lines on stdin and check the full stderr text, including the byte offset and the --each-line hint.